The calculation, input reading and receipt assembly all take the salary scale as implicit global state rather than as an explicit input. That makes it impossible to liquidate against a different scale or to test with a chosen one. The scale should be passed in explicitly wherever it is used.

Today the test helper armar calls leerentradas with only the teacher data and the decimal separator. It calls armarrecibo with the data, the inputs, the liquidation and the separator. The EjemplosCalculados test calls calcular with just the data and the separator. So the scale of values these functions depend on is resolved somewhere inside them, probably as a fixed table. A caller has no say over which scale applies. I want the scale to be an explicit parameter of calcular, leerentradas and armarrecibo. That lets a liquidation be reproduced for a given period and lets tests choose their data. I prefer this to adding an overload that keeps the hidden default, because the implicit path would stay easy to misuse.

The signatures in the library headers and their implementations need to change too, and probably other callers such as the command-line entry point and the remaining tests. In this test file I pass ejemplos::escala(), the scale that goes with the worked examples. The same scale must reach both leerentradas and armarrecibo so the inputs and the receipt agree. The example receipts should keep producing the same row codes.